The random source promises that a later copy of its memory cannot replay draws it has already made, but that only holds across refills. Within one refill, every word already handed out stays in the object's buffer until the next refill overwrites it, so a snapshot taken mid-buffer still holds those past draws. I want the source to keep that promise at word granularity. Once a word is returned, it should be gone from the object's memory. Output must stay little-endian and independent of the host. The destructor must still wipe everything.

Today `refill` runs ChaCha20 with a zero nonce into a local array of `key_size + buffer_size` bytes. It copies the first `key_size` bytes into `key_` and the rest into `buffer_`, zeroes the local array and sets `used_` to 0. `next_word` then reads four bytes from `buffer_` at `used_` and advances, but it never clears them. Fast key erasure protects draws from earlier refills, yet every word consumed since the last refill sits in `buffer_` until the next one. The comment above `refill` overstates the guarantee.

The fix is to clear each word right after reading it. Since I'm touching this anyway, I'll drop the stack copy. I'll have ChaCha20 write straight into one member array, `stream_`, of sixteen 64-byte blocks. I take the leading `key_size` bytes as the next key, zero them in place and start `used_` at `key_size`. This avoids a second buffer and one of the two copies per refill, and it means only one region needs wiping.

The cost is that each refill now yields `stream_size - key_size` usable bytes rather than a full sixteen blocks. The words from the first refill match the old ones, but each refill now yields fewer words, so any known-answer test spanning more than one refill needs new expected values. `used_` starts at `stream_size`, so the first call still refills. The check `used_ + 4 > stream_size` refills whenever fewer than four bytes remain, so it does not need `stream_size - key_size` to be a multiple of four. The header must rename `buffer_` to `stream_` and `buffer_size` to `stream_size`, and the destructor must wipe `stream_`.

Tests should pin several things. The sequence from a fixed key must stay stable and little-endian. Across a refill boundary the words must stay correct. After each `next_word`, the bytes it consumed must read as zero, and the key region in `stream_` must be zero after a refill.